The engine configuration built from the app's settings leaves out three choices the user has already made: microphone amplification, ring volume, and the DTMF method. As a result, a user who picks in-band digits still has telephone events offered in answered calls. Those settings should reach the engine, and tests should check this.

Today ToEngineConfig copies the codec-derived clock rate and channel count, rport and the keep-alive settings into EngineConfig. It does nothing with settings.micAmplification, settings.volumeRing or settings.DTMFMethod. EngineConfig gains micAmplification, ringVolume and telephoneEvents, and their defaults (false, 100, true) have to match what the conversion yields from untouched settings. The mapping is direct: amplification and ring volume copy straight across. telephoneEvents is false only when DTMFMethod equals 1, the in-band choice. Every other method keeps it on, including 3, which I take to be SIP INFO.

The table test in the EngineSettingsTest suite should pin down four things. First, the defaults. Second, a non-default amplification together with a ring volume of 35. Third, method 1 turning telephone events off. Fourth, method 3 leaving them on, so that nobody later broadens the condition to "not RFC 2833." On the engine side, an answered call must follow the flag, and a separate engine test checks that the answer SDP carries telephone-event only when the flag is set.